The ROM operations (read, write, backup, verify, update, sum) all report "the operation failed" with status 11. That number is defined separately as a private constant in several files and written as a bare literal in others. The version and checksum queries return a bare -1 instead. Nothing ties these copies together, so a reader cannot tell they mean the same thing, and one copy could drift from the others unnoticed. I want each failure status defined once and used by name everywhere, and the values a caller or script sees must not change.

Today the backup code keeps a `constexpr int FAILED = 11` in its anonymous namespace. `read_area`, `cross_check`, `commit_file` and `backup_rom` return it on every failure path: a failed exchange, a short `fwrite`, a checksum mismatch with the SYSCON, a failed flush or rename, and a path that is not a regular file. The same private constant appears again in the write, verify and update files. `read_rom` and `sum_rom` just write `11`. `query_version` and `query_checksum` return `-1`. So one meaning, "this operation failed", is stated about half a dozen times. That works only because every copy happens to hold the same number.

The cause is not a bug in behaviour. Each file grew its own copy because no shared name existed. The risk is that someone edits one copy, or adds a new operation and picks a different number, and the exit status the user sees then depends on which operation failed. I want a single shared definition that every caller names, placed wherever these files already get their common declarations (`exec_cmd`, `TargetArea`, `g_block_size`). I also want a second named status for the query failures, so `-1` stops being a bare literal too.

I could simply make one of the existing `FAILED` constants non-static and export it. But `FAILED` is too generic a name for the shared scope and could collide. A `STATUS_` prefix groups it with the query status and makes clear it is a return code. I keep the two statuses separate rather than folding the queries into 11, because that would change what a query failure reports to callers. The shared value for the operations must be 11, and the query one must keep the value callers get today.

One edge case needs care. Not every `-1` becomes a named status. In the update code, `rewrite_block` returns `-1` for a failed exchange and `STATUS_FAILED` when the block still differs. `update_area` returns `-1` when `exec_cmd` fails. These are internal distinctions inside the update path, and `update_rom` turns any nonzero `rc` into `STATUS_FAILED`, so I leave those `-1`s alone. Only the comment on `rewrite_block` changes to name the status. Likewise the `!= 0` checks on `exec_cmd` and the `0` success returns stay as they are. In the backup file, `status` still starts at the failure value, and the final cleanup path, which unlinks the temp file and reports that the target is left as it was, still returns it.

Besides the backup file, the same substitution has to happen in the write, verify, update, read and sum/query sources, and every private `FAILED` definition must go, or it would remain as a second copy of the value beside the shared name. The doc comments that mention `FAILED` need updating so they don't name a constant that no longer exists. Wherever the top-level code compares results against `11` or `-1`, or maps them to an exit code, it probably needs a look so it uses the names as well.

A test should pin down the values, not just that the code compiles. A backup to a path that is a directory, and a write, verify or update against an unknown target, should each still return 11. A version or checksum query against an unknown target should still return what it returned before. A successful backup should still return 0 and leave the renamed file in place.